Two problems with the Wi-Fi host. First, sign-in failures are counted per account. Anyone who types wrong PINs for a colleague's identifier locks that colleague out on every device. A device that already signed in should keep working through other people's failures. Guesses from many new addresses should still be slowed at the account level. An unknown identifier should not reveal that it is unknown.

Second, a pull drops changes from the host at once. If the principal dies before storing them, they are lost. Changes must stay on the host until the principal confirms it stored them.

Today the login throttle is keyed on the account. In `DevinetteDePinLimitee`, five wrong PINs on gest.a from one address make every later attempt return 429 with "Trop de tentatives de connexion incorrectes pour ce compte. Réessayez dans 30 secondes.". That includes the right PIN and the salt request. The delay steps down as the clock moves and doubles after one more miss. So a colleague signing in from another device is refused too, whatever their PIN. The only per-address rule in the test is the identifier-guessing one, which produces the "depuis cet appareil" message. An unknown identifier answers "Identifiant introuvable sur l'appareil maître.", which tells the caller which names exist.

I want failures to count against the device first. The same sequence on 127.0.0.1 should now produce the "depuis cet appareil" text with the same 30 s, 10 s and 1 minute steps. 127.0.0.2 should sign in to gest.a while 127.0.0.1 is held back, and get back a `jeton_appareil`. I keep a slower allowance on the account itself, so that guesses spread over twenty fresh addresses make a brand-new device at 127.0.0.3 wait with the account message. The device presenting its credential still gets 200. I could have simply dropped the account counter, but then changing addresses would make the throttle pointless. Whitelisting known addresses would not work either, because addresses are shared and reassigned. A credential issued on success is the natural thing to trust. Unknown identifiers now answer "Code PIN incorrect.", which is why `CorpsEgreneTraiteAvecCeQuiEstArrive` expects that body now. The login helper gains a credential argument.

For the pull, `tirerChangements` currently hands the pending mutations over and drops them, and the next write removes them from the file. I split this in two. The pull returns the changes with a cursor, and a separate confirmation with that cursor is what lets them go. The tool command for this is `confirmer_mutations_wifi`. Re-sending unconfirmed changes is acceptable because the principal already applies them idempotently by op_uuid. Losing them is not.

This touches other tests. The existing `RienDeCeQuiAEteAccepteNEstPerdu` crash test must confirm each pull, otherwise its counting breaks. The state file gains per-mutation numbers, an instance and a secret. Older files must still load and number their pending changes in order. Tests that compare mutations exactly need to ignore or expect `seq`.

The new crash test, `TirageNonConfirmeRendApresUnArret`, covers four stop points: after a pull, during a pull, after an answered confirmation, and during a confirmation. For the "during" cases I need a way to send a command without waiting for the answer. I'm adding `envoyerSeulement` to both the Windows and POSIX `Outil`, writing the line to the child's input and returning.

Each case uses three upserts, t-1 to t-3, then a kill and a restart from the same folder. After an answered confirmation the next pull must be empty. During a confirmation it is all or nothing: either empty or all three. Otherwise the same three come back in order. I also check that the answered confirmation reports 3 confirmed.